The game's looping sounds need a test. The engine sounds from idle to top gear, the tyre squeal and the horn should keep playing for as long as the game holds them, even though their recorded samples are short. Every other sound should stop by itself when its sample ends. Today nothing checks either behaviour.

The check should cover both the real mixer and the headless audio device that the scripted runs use, so the two keep the same account. Without it, a loop that dies after one pass, or a one-shot that keeps playing, could pass unnoticed.

The sound pack tests already check that every loop joins without a click, and that test expects exactly ten loops. It says nothing about how long a sound lasts once played. A loop flag could be set and still be ignored by the mixer. A one-shot could also play on past its end, or the headless device could report a buffer as playing forever. I want one test that goes through every item of the built pack, plays it the way the game does, and measures what comes out.

Which items loop is defined by their position in the pack. So I will use the named indices, sfx::EngineIdle through sfx::TopGear, rather than bare numbers. The test requires that `Looped` matches that range and that the list holds 22 items.

For each item I work out one sample length in the mixer's frames. I scale `FrameCount()` by `TMixer::DefaultRate` over the item's rate, which is `Frequency` when it is set and the wave's own `Rate` otherwise, and round up. I assert that this length is over 100 frames so the measuring windows mean something.

I mix two and a half lengths and compare the RMS of the first length with the RMS of one whole length starting halfway through the second. The output is stereo, so each frame index is doubled. RMS over a whole window is sturdier than comparing single samples, because a loop's level wanders within itself.

The bounds are as follows:
- A looped item must still be playing, and its later RMS must exceed half of the first window's.
- A one-shot must no longer be playing, and its later window must be exactly zero.
- Every item must be heard at all, with a first-window RMS above 30, except `sfx::Unused16`, which is exempt because it is an unused slot.

A small `Rms` helper returns 0 for an empty range so that it can never divide by zero.

For the headless device, I copy the item before playing it on the mixer, because playing attaches buffers and the copy should be as loaded. I then play the copy on a `THeadlessAudio` driven by a `THeadlessClock`. I set the clock to three sample lengths in milliseconds plus one. I compute that length from the wave's own rate, so the wide margin also covers items whose `Frequency` differs. At that time, `BufferPlaying` must equal the loop flag.

The test should pin down three things. Every loop is still sounding, on both devices, past two of its own lengths. Every other sound has ended and is silent there. And the set of looping items is exactly the engine range.